After a readout, nobody learns how full the logger's memory is. Nobody learns when it will fill, or that a full logger overwrites its oldest points without anyone noticing. Readouts should report memory fill, a forecast, what is new since the previous readout, and any lost span, with a warning box when memory is nearly full or points were lost.

Today the TextId enum ends its message block with the broken-off-part entries, and the catalogue's message texts likewise end with those. None of them covers memory state or a comparison with the history of earlier readouts. The form model writes readouts into a per-logger history folder, so it has what it needs to compare against the previous readout. It can also use the interval read at connect to forecast the fill. The message texts, though, do not exist.

I am adding ids for the status-line fragments. These are fill, three forecast variants (fixed interval, by distance, at recent pace with unknown interval), overwriting, new since the last readout, gone from the logger, lost span, and the no-comparison cases (first readout, no serial, unreadable previous readout). I am also adding two message-box ids, nearly full and records lost, which share one advice text as details. Each id needs a matching catalogue entry. Tests should pin the status text for a ring of two points, a repeated readout with 0 new points, and a full ring. The full ring must raise recordsLost before readoutDone.